Creating a new data file from the blank template has two problems. If the template was made on an earlier build with a different page size, the new file keeps that old page size. If the copy is interrupted, a half-written file can be left under the real name. New files should come out on the current page size, appear under their name only when complete, and fail cleanly, with a reason, when the template does not open as a data file.

Today CreateDataFile copies the blank template straight to target, refusing to overwrite an existing file, and promises that nothing is left behind on failure. It does not check that the template opens as a data file, and it keeps whatever page size the template was built with. I want it to write into a hidden part name first, which is probably the same ".NAME.mdb.part" scheme the backup and restore paths use. It should then verify the result opens and rename it to target only once it is complete. When the template's page size differs from the current build's, it should convert it through a second part, ".NAME.mdb.part.part". I prefer this to converting in place at the real name, which would expose a half-made file.

RemoveStaleWorkFiles already sweeps both part names, so its comment has to say that new-file parts now count as well. The sweep itself probably needs no change, but that still needs a look. Tests should pin down three things: an old-page-size template gives a current-page-size file, an unopenable template fails with a reason and leaves no files, and an existing target is never overwritten.